The multiband amplifier splits the signal into bands with FFT filters that all read one shared forward transform. That transform does not adapt its hop to the filters it feeds. The hop should be as large as the filters allow, so that fewer transforms run per second of audio, while every band's convolution stays linear and free of wrap-around. The single-filter FFT equaliser needs the same. Because the bands share their spectra, the hop has to suit the longest filter among them, at whatever sample rate the run uses.

Today the constructor creates the SoundAlgoFFTDirectCompute inline and pushes each band's SoundAlgoFFTFilter straight into the composite. It keeps no handle to either, so the forward transform runs at whatever hop it has by default, with no link to how long the designed FIRs are. A zero-padded block of size frames can take size - taps + 1 new frames per transform and still convolve linearly. Short designs therefore leave throughput unused. The tap count depends on the sample rate, though, and that is only known when the run starts. So the hop cannot be a number fixed in the constructor. It has to be a rule that maps rate to hop.

I keep the direct-compute pointer and collect every band filter into a vector of const pointers. Once all branches are built, I give the transform a rule built from all the filters. Giving each branch its own hop does not work, because there is only one forward transform. The rule asks each filter for its design at the run's rate, with spectra of size / 2 + 1 bins, and takes the longest. The filters are owned by the bands composite, which lives as long as the transform, so the pointers outlive the rule as required. The design is cached per rate and bin count, so FillFilter reuses it rather than designing twice. If any design is refused, the rule falls back to size / 2, and the run then reports the design error as usual. Band-pass bands with edges near a crossover, and low crossovers, probably produce the longest designs and so set the hop.

A test should check that, for a given rate, the transform's hop equals size minus the largest tap count plus one. It should also check that summed bands still match the unsplit input within the filters' ripple, with and without levelling.